When a touch that is already held carries over into a newly current scene, that scene starts recording, and any drag or value update re-runs the record/play decision. A finished "once" take can then restart. Only a fresh press should start a take, and a release should end it. Drags and output-driven value changes should leave record and play alone.

Today _updateAutomationPlayRecordValues sets main.performer.record to hit && (mode == 2 || mode == 3) and recomputes play on every call where no transform mode is set. So it decides from the touch's current level, not from an edge. If the finger is still down when a scene becomes current, the new scene records a take that belongs to the previous one. And because touch value changes probably reach this path too, a "once" motion that has ended gets re-decided on every drag. I also need to drop the stray printf for null active scenes in updateView_CurrentVisualisationData.

I'll keep the last seen hit in an atomic lastHit, seeded in the constructor from the view model's touch, plus a decided flag so the first call still decides for a freshly current scene. Without a change in hit, and outside that first call, the function returns early. Release clears record, and only a press sets it, so a carried-over held touch records nothing here. resetLoop passes always=true so it still forces a full decision. Because lastHit is seeded from the current touch, the first call after construction sees a held touch as unchanged, not as a press. Tests should check four cases: a held touch entering a scene doesn't record, a fresh press in mode 2 or 3 records, release stops recording, and a drag leaves record and play as they were.